The import benchmarks measure only the lower layers on the 2018 file: the iterator, a bare libxml2 parse and xmllint. Nothing measures what a user actually waits for in the import window. That is opening the 2018 file and seeing its listing of ranges, then importing all 10,000 ranges as new pools into an empty database. We want both timed on a fresh program database, so that slowdowns in the profile lookup, range validation or overlap checks show up. We also want the run to fail loudly if either step produces the wrong number of ranges or pools.

The benchmark file already builds its test data once through TheData(). From that it times the 2018 reader, a bare xmlReadMemory parse and xmllint per process, and it reports bytes per second through Report(). All of these cases are pure parsing and none of them touches the database. The import window does more than parse. Listing a file reads it, looks up the profile, validates each range and runs a silent overlap check against existing pools. Importing then writes every range as a pool and repeats the overlap checks. That is the cost a user feels, and it is not covered today.

Both new cases need a real, empty program database. I'll add a small RAII helper, BenchDatabase. It shuts down any open database, points SetDatabaseFile at DatabaseFileName inside a QTemporaryDir, and opens the connection. Its destructor shuts the database down again before the directory goes away. Any database code that relies on Qt probably needs a QCoreApplication, so BENCHMARK_MAIN() has to become a hand-written main. That main creates the app and then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, in that order.

The listing case can share one database across iterations, because ReadFile does not write anything. Each iteration builds a fresh TPoolImport and checks three things: the file kind is Format2018, Rows.size() equals Ranges, and SelectedCount() equals Ranges. If any of these fails it calls std::abort. A silently empty or partly rejected listing would otherwise look like a fast result.

The import case is harder, because ImportSelected changes the database. A second pass over the same database would hit overlaps everywhere and measure something else. So each iteration pauses timing, creates a new database and a new TPoolImport, and reads the file. Only ImportSelected(false) runs inside the timed region, and it must report Pools equal to Ranges. The teardown is also paused, and the import is destroyed before the database it used. The timer pauses are costly next to quick work and creating databases is slow, so I'll pin this case to one iteration. With 10,000 inserts, a single run is long enough to be meaningful. Both cases report the size of the 2018 file, which keeps the throughput figure comparable with the parsing cases around them.

Other parts move at the same time: the zip layer gains ReadEntryAt for reading an entry by its position, and the import code probably uses it. That does not change what these benchmarks do, but the new include of bkPoolImport.h and the database functions need to link into the benchmark target, and the build file needs checking for that. What matters most to pin down is the row and pool counts, because they make a wrong fast result impossible. The other essential is that every import starts from an empty database.